When a running job shown in the results dialog is terminated, the dialog stays frozen on its last headline, as if nothing happened. It should instead follow the terminate through to the final report. The headline should say the process was terminated, the icon should change to a warning, and the output pane should stay visible and end with the exit line.

In the counter test, terminating the job currently leaves the dialog's label at the old headline. The test even asserts that, because nothing delivers the job's final signals to the dialog. The log button probably connects the job's CommandCompleted and NewStatusMessage signals to the dialog's process_CommandCompleted and process_NewStatusMessage slots. Once those are wired up, the terminate's last status message and its completion should reach the dialog. The dialog should then show "Process terminated.", switch to the warning icon and append the exit line to the output. The slots or the terminate path likely need a look to make sure the terminated state wins over a plain success report.

I'll connect the signals in the test the same way the button does, rather than calling the slots by hand, so the test follows the real path. The test should check several things. The label reads "Process terminated." and the icon is SP_MessageBoxWarning. The plain text edit is still shown and the minimum height stays at 400, since the pane must not collapse on completion. The output ends with "\n\nProcess exited with code 0", which pins down that the exit report comes last in the output.